The report and display tests are becoming hard to read and maintain. clang-format keeps reflowing the hand-aligned expectation tables into long single columns or packed lines. The drive inputs are set up one field at a time through a verbose loop. The checks on what a display change announces sit in the list-display suite rather than with the model's other announcement checks. I want the tables to keep a layout a reader can scan and the drive inputs to be stated compactly in one place. The drive-report test should also confirm that a speed of 0 counts as no speed.

In the drive report tests, `drive()` builds its inputs from a pair table of field enum and text and calls `setText` for each pair. `WithoutMotorInertiaOrSpeedTheReportIsAsWithoutDrive` calls `setText` twice, for acceleration time and efficiency. Every other field keeps whatever `DriveInputs` starts with. That hides what the full input set actually is. I would rather assign the whole `texts` list at once, so one line shows every field. The catch is that the list is positional. I have to write every slot, including the ones that were defaults before: the "1" and "10" at the end. I read the order as motor inertia first, then an unused slot, then efficiency, speed, acceleration, constant, deceleration and dwell times. The values line up with the old pairs: 0.01, 95.49…, 0.1, 1, 0.1, 0.8. I still need to check that order against the field enum, because one slot off would silently test different inputs.

In the "only times" case, I put "0" in the speed slot instead of leaving it empty. The test name already promises that without speed the report looks as if there were no drive. A zero speed is the more interesting edge, so the test now pins that 0 is treated as no speed. I note that in a short comment. The efficiency of 0.9 and acceleration of 0.5 stay as before. The expectation is unchanged: the page must match the plain report and the one with empty inputs.

The long `block` list in `DriveBlockPlotAndMotorBlockFollowTheTotalsInOrder` is a sequence of expected lines that must appear in order. Each heading, such as "D730", belongs with the comparison line after it. clang-format either splits everything one per line or packs it arbitrarily. I group related entries on shared lines and wrap the list in clang-format off/on guards so the grouping survives. The contents and order of the strings stay exactly the same, so the test's meaning does not change. The same guard goes around the row-struct tables in the report field-width test and the list-display test, where the struct declaration fits on one line.

The list-display suite also asserts exactly which `dataChanged`, `headerDataChanged` and totals signals a display change emits, and that repeating the same choice emits nothing. Those are announcements, and the model suite already records events such as insert, remove, reset and cells into one list. I move the check there. I connect `headerDataChanged` as "headings", call `setDisplay` twice with a kg·cm² choice, and expect one headings event, one cells range and the totals change. That also covers "the same again announces nothing". The list-display test then keeps only the reformatted values and the return to classic, and its comment says the announcements belong to the model suite.

What has to hold afterwards: the drive block lines still appear in the same order with the same numbers. The zero-speed case matches the no-drive report. The model suite sees headings before the cell range, and the cell range before the totals.